Today every run that ends early exits with status 0, or -1 on a failure. That includes an unrecognised data file, a usage error, an interrupt and a refused batch calculation. Scripts and batch callers cannot tell a finished run from one that was stopped or rejected. Each kind of ending should have its own documented exit status.

The header that carries `ProcessExit` and `end_process` only documents two outcomes: 0 for a normal end and -1 for a data or runtime failure. So `detect_file_type`, on a file whose type it cannot recognise, calls `end_process(0)`, and a caller sees success. I want named constants next to `end_process`, so that call sites say which ending they mean instead of passing bare numbers. The values are 0 for done (including menu keys E and S), 1 for the interrupt key, SIGINT and SIGTERM, 2 for a usage error or a data file not accepted, 3 for a refused batch calculation, and -1 for a numerical failure. -1 stays because existing failure paths use it. The comment notes that a POSIX shell sees it as 255.

The comment on `end_process` then only needs to say "ends the process with status". `detect_file_type` moves to `kStatusNotAccepted`. Its test, which expected 0 from `exit_status_of`, must now expect that constant, and it should still check the printed message. The signal path probably needs to pass `kStatusInterrupted` to `end_process_at_signal`. Other `end_process` callers still need a look so that each one gets the right constant.